When two workstations edit the same cane haul site (甘蔗砍运地) at once, the second save silently overwrites the first. The same happens when the site has been deleted in the meantime. Someone's changes are lost and nobody is told. The update should store the edit only if the record is still exactly as it was when this user opened it. Otherwise it should refuse, tell the user the site was changed or deleted at another station, and let the caller know the save went stale so it can react.

Today TsAdrUpdate builds a TsCodeChange, with the update statement, the merge question and the gbSheet KNO2 reference move, and hands it to TsUpdateOrMerge. Nothing compares the row against what the user saw, so a concurrent edit from another workstation is simply overwritten. The shared routine now locks the old row inside the transaction. Before running the update it consults an optional stillAsShown check, which can fill a refusal text. It also reports staleness through a new stale out-parameter. The driver update already uses this, so the site update should follow the same pattern.

I'll add two optional parameters to TsAdrUpdate: a pointer to the record as shown, and a stale flag to pass through. When shown is given, the check reloads the stored row with TsAdrLoad under the lock and compares it to the shown copy. On a mismatch or a missing row it sets the refusal from TsChangedElsewhereText, and an empty KNO after a failed load counts as deleted. The driver code compares with ==. Here I'll write a small TsAdrSame, because jl, ypr and the cs array are doubles. A round trip through the database may not reproduce them bit for bit, so I compare them within 1e-6 and compare KNO, NA, QY and NT exactly. The std::equal over cs needs <algorithm> and fabs needs <cmath>.

Callers that pass no shown record keep the old behaviour. The merge path is untouched. Tests should cover three cases: another connection edits the site between load and save, another connection deletes it, and the unchanged case. The first two should refuse with the right message and set stale, and the unchanged case should still save.